The Label widget wraps its text across several lines when it paints, but it cannot say how tall it needs to be at a given width. Layouts and table cells that size themselves from heightForWidth therefore get the wrong height. A long, multi-line message, or one containing an address, is then clipped or elided even where there is room to show it. Label should report the height its wrapped text takes at a given width. That report should respect its numberOfLines limit and match exactly what it paints.

Today paintEvent does all the wrapping inline. It splits m_text on newlines and runs a QTextLayout over each paragraph with WrapAtWordBoundaryOrAnywhere, so an overlong word such as an address still breaks. It sets every line to width(), keeps an empty entry for a blank paragraph, and then folds the overflow into the last fitting line and elides it. Nothing outside paintEvent can ask how many lines that produces. The widget only offers sizeHint, so anything that wants height-for-width behaviour gets nothing useful.

I could write a separate estimate in heightForWidth, for example with QFontMetrics::boundingRect and word wrap. But that wraps differently from the QTextLayout pass, most visibly on unbreakable words, and the reported height would drift from what is painted. So I'm moving the wrapping loop into a private const helper, wrappedLines(int width), that returns the broken lines. paintEvent calls it with width(). heightForWidth calls it with the width it is asked about, counts the lines, caps the count at m_numberOfLines when that is positive, and multiplies by the font's lineSpacing. Both count and lineSpacing are clamped to at least 1, so empty text still reports one line's height. The header gains the declarations and a QStringList include.

Edge cases to pin down in a test: a trailing or doubled newline counts as a blank line; an address longer than the width breaks into several lines; numberOfLines caps the height; empty text yields one line. A test should check that heightForWidth grows as the width shrinks. It should also check that it equals the number of lines painted times lineSpacing. Whether Label also needs hasHeightForWidth or a size policy that enables it still needs a look.